The main window builds its whole face (status strip, details checkbox, tabs and panels, menu and status bars) even when it starts hidden because ShowAtStartup is False. That work should wait until the window is first shown. A window that starts hidden and is shown while the first refresh is still waiting must behave exactly like one shown at start, including when the session ends mid-refresh.

Today the constructor creates the StatusStrip and chkDetails, builds the panels and adds sbStatusBar to the status bar up front. That means loading plugins and measuring text even for a window nobody sees yet. I am moving that work behind a guarded builder that runs once, when the face is first needed. The risk is ordering. A window that starts hidden and is shown while Form_Load is stalled on the outlook page must still get its face, with chkDetails checked, condition() reading "Status Unknown", and a clean quit when the session ends.

Rather than write a separate test, I am making sessionEndDuringTheFirstRefresh data-driven with a hidden column. The "shown later" row stores ShowAtStartup=False, starts the stalled load, waits for the first request and only then calls window->showDetails(). Both rows then assert that chkDetails is checked before the existing checks run unchanged. The child<QCheckBox> lookup also pins down that the checkbox really exists once the window is shown. I still need to check that every path that touches the face calls the builder first.